When an image map page is written in a charset different from the document's own, an area comment that holds a character the page charset cannot represent ends up in the output changed or lost, and nothing tells the user. A browser does not read character references inside an HTML comment, so the comment cannot be escaped the way other text can. The page should not be written at all. Instead the user should be told which area's comment, which character, and which charset are at fault.

BuildNewPage works out pageCharset from the settings and the document's charset. It then converts the document's texts through a CPageText from doc.m_nCharset to the page charset. Ordinary text can fall back to character references when a character will not map, but inside a comment those references would be shown literally. So a comment that does not fit cannot be repaired. I want to check every area comment up front and return false before anything is built. If the page charset equals doc.m_nCharset, nothing is converted and the check can be skipped. Empty or pure-ASCII comments always fit. For the others I convert to UTF-8 and ask Utf8ToCharsetExactly. On failure I report through doc.ReportMessage, naming the first unmappable character and CharsetName(page).

The message needs an area number that the user can find. The area list shows areas from the top, so I walk m_listArea in reverse and count as I go, and I take m_areaDefault last. The number is therefore one-based in list order, and the default area is numbered after all the others. That numbering is an inference, and it needs confirming against the list view. The check stops at the first offender. A new string, 65019, goes into the string table with the number, the character and the charset as its three arguments. Callers of BuildNewPage probably already treat false as "nothing written", but that still needs a look. Tests should pin down three cases. A same-charset page always passes. An ASCII comment passes under any page charset. An unmappable comment in the second listed area, or in the default area, reports the right number and character, and no page is produced.